Scene files are hard to work with from the command line. I can't keep just one material from a scene, and a preset or a --set can't be applied on top of a scene's values. There is no way to convert a .ma into a .mi or back. Nothing goes to standard output, so the tool can't sit in a pipe. On a terminal, the progress bar doesn't say how long is left, and it can't be switched off.

I want all of these. A conversion must never drop an input or a name without saying so, because a material that changes silently between hosts is worse than an error.

Today a scene is an input only for listing and rendering. The option checks reject --set together with --scene outright, and there is no option to pick a material. Exporting only writes the swatch material, and an image always goes to a named file. The ProgressBar is enabled whenever standard error is a terminal. It redraws at most every 100 ms, even when the text hasn't changed. It shows a bar and a percentage but no time left, and nothing can silence it. The tool side gains --material, --format and --quiet, a progress line that carries an ETA and is redrawn only when its text changes, and "-" as a target for -o, --export-ma and --export-mi. My part here is the end-to-end tests that run the built tool against the shot.ma and shot.mi fixtures.

The scene test needs to prove that picking and adjusting leave the rest alone. After --material satinRed with --set specularV=120, the list should hold one satinRed line and no brushedSteel line, and the untouched inputs should still read diffuse=0.75 and specularU=10. Many of these checks care about how many lines contain some text, so a small linesWith helper that filters lines by substring keeps them readable. A preset has to touch only its own settings. I check that specularU=6 and specularV=90 land on both materials while one material's ambientColor stays 0,0,1e-05.

Error cases must write nothing. A mistyped material name should give status 2 and one exact line. That line includes the "did you mean satinRed?" hint and the list of the scene's materials. --name with two materials to export must also fail, and listDir must stay empty afterwards.

Conversion is the heart of the request. Going from .mi to .ma, each thing the target can't hold gets its own warning line in a fixed order: the two mental-ray-only inputs with non-default values, the renamed "satin red" written as satin_red, and the connection to weaveTex. The dropped inputs must also survive as comments in the written file. I pin the whole of stderr rather than just parts of it, so that an extra or duplicated warning fails the test. For the round trip, I list the source .mi and the exported .ma and require each shared-input fragment to appear exactly once in both. The reverse direction, to standard output, checks that the file starts with its header comment and that the "wrote" line moves to stderr. Both conversion directions need both hosts built, so the test skips otherwise.

For "-o -" I check the PNG signature on stdout and that the summary says "1 thread" rather than "1 threads". When exrSupported is true, I also check the OpenEXR magic bytes. Isatty behaviour can't be tested through pipes, so I use forkpty and exec the tool on a pseudo-terminal. Reads from the master end with EIO once the child closes the terminal, so the read loop continues only on data or EINTR. That needs pty.h and cerrno, and forkpty probably needs libutil linked into the test target, which I still need to check in the build files.

The terminal test splits the output on '\r'. It keeps the frames that start with "rendering [", requires at least two of them and an " ETA ", and checks that no frame repeats its predecessor; that last check is what "redrawn only on change" means. The render uses 160x120 with 2 spp on one thread so there are several updates. With --quiet, no frame appears but the summary still does. Finally, "-o -" onto a terminal must fail with status 2 and print no PNG bytes.